N record formatting is handed a bare pointer and a header length, so a header that starts near the end of a P record's reassembled AirLink data can be read beyond that data. N record output should stay within the data, with missing header bytes read as zero.

Right now `format_n_record` takes a raw `const std::uint8_t* h` plus `header_length` and formats fields 1..23 from it. Nothing in that signature says how many bytes actually remain after `h`. A header near the tail of the 1057-byte AirLink buffer can probably make the formatter read past it. I could clamp in each caller or pad the buffer, but both leave the bound implicit. Instead I'll pass a `std::span` that runs from the header's first byte to the end of the data, and have any header byte beyond it read as 0.

That drops the separate length parameter. I still need to check in the implementation and at every call site how the header length is obtained now. The AirLink size and the block-result limit become constants in this header, so callers and tests can size buffers and span ends from them. The header also needs `<span>`. Tests should cover three cases: a full header, whose output must stay as before; a header cut short at the data's end, whose missing fields must read as zero; and an empty span.